Dates that mark when tickets go on sale are read as ordinary event days, not as deadlines. For example, "Carte de saison : prélocation dès 1er avril 2026", and likewise "presale from 1 April" or "Vorverkauf ab 1. April". The opening of a presale is not when anything takes place, so these dates should be flagged as deadlines, the way other non-event dates already are.

deadlineBefore already treats many kinds of wording before a date as making it a deadline: reserve phrasing, expiry, "back on", the season and the week-of forms, deadlineWord, and a bare "ab". None of these covers a presale word followed by "dès". In "prélocation dès 1er avril", the word just before the date token at k is "des", probably the form "dès" takes after normalisation. The word before that is "prelocation", which neither deadlineWord nor the "ab" check appears to handle, so the date comes back as an event day.

I'll add a two-word check shaped like the `week` one. The preposition "des", "from", "ab" or "starts" goes at k-1, and a sales noun at k-2: prelocation, prevente, presale, pre-sale, vorverkauf or billetterie. Then I OR it into the return. The check needs both tokens, so "dès" or "from" alone stays neutral. Requiring the pair keeps "open from 1 April" from turning into a deadline. The k > 1 guard stops the check at the start of the line. German "ab" already counts on its own, so that case adds no coverage. A test should assert that the French season-ticket line gives a first date with deadline set.